The DPC latency check shares its state between the timer ticks and the control requests from the panel, and nothing keeps them apart. Start, stop, read and reset requests arrive on their own threads while a tick is in progress. A read can then return a half-updated ring or maximum. A stop can race a tick that is already past its running check. A reset can be lost under a tick's update of the maximum. Requests running beside live ticks should see consistent snapshots and always succeed. Stop should really stop the ticks, and reset should really clear the maximum.

Today the latency check is a timer callback, onTimer, that calls tick() whenever running_ is set. tick() reads the performance counter and updates windowStart_, lastTick_, the second and overall maxima and the ring of values, then re-arms the timer for 500 µs. The control path writes the same fields with no coordination. START clears lastTick_ and sets running_ and expectedPeriod_. STOP clears lastTick_ and calls stop(). RESET zeroes overallMaximum_. read() copies running_, overallMaximum_ and a slice of ring_ taken from writeIndex_. Requests and ticks run on different threads, so any of these can interleave. A read can copy a LONGLONG the tick is halfway through writing, or use a writeIndex_ that moves under the loop. A reset can land between a tick's compare and store. running_ is checked in onTimer and then acted on in tick() without holding it.

The fix I want is one WDF spin lock that covers the tick state, from windowStart_ through to the work item, as the header comment will say. I create it with the device as parent at the top of init(), before the timer. That way stop(), which the destructor and teardown probably call, can tell whether it exists. If creation fails I report it and return the status, as the timer failure path already does. A spin lock suits this because tick() runs at dispatch level in a DPC. A wait lock or mutex can't be taken there. Interlocked operations on each field wouldn't give read() a consistent snapshot of the maximum, the count and the ring together.

tick() takes the lock first and checks running_ under it, so onTimer no longer checks running_ at all. The lock is released before WdfTimerStart re-arms the timer. START does ExSetTimerResolution outside the lock, since that can't run at raised IRQL. It then sets lastTick_, running_ and expectedPeriod_ under the lock before starting the timer. RESET zeroes overallMaximum_ under the lock. read() builds everything after the version under the lock: the running flag, overallMaximum_ copied straight from the field, and, only while running, the count and the ring copy. It releases the lock and then sets the information length from count. A count of zero means the minimum block, which keeps the old not-running result. onResolutionWork reads running_ under the lock into a local and calls ExSetTimerResolution outside it, at passive level.

stop() clears lastTick_ and running_ under the lock, guarded by lock_ being non-null because init can fail early. It calls WdfTimerStop with wait set to TRUE only after releasing the lock. A callback that is in flight may be spinning on that lock, so waiting while holding it would deadlock. After the wait, any tick that got in sees running_ false and returns without re-arming. The lastTick_ reset moves from the STOP case into stop(), so every path that stops, suspend included, gets it too.

Edge cases. A tick that took the lock just before stop() still re-arms once after releasing. The waiting WdfTimerStop should catch that, though it deserves a look. The destructor and the power paths call stop() and must cope with a null lock_. read() must not touch the ring when count is zero.

For tests, the fixture's simulated clock can't show interleaving. I'll add a real-time test that loads the driver and waits for the device to start. Three threads then hammer START/STOP with short pauses, READ with a 1000-byte buffer, and RESET, for a couple of seconds. It asserts every request completes with status zero, then tears down and unloads.